A setting that is written but cannot be read back, such as a gateway connections count outside its allowed range, currently breaks the running-setup listener. When Settings announces the change, the listener throws out of the notification. The running send values should instead stay as they were. Reporting the bad value belongs to the setup window and the next start-up, not to whoever wrote it.

The setup window tests also build registry entries by hand to seed and check settings. They should go through Settings itself wherever it can be used, so they exercise the same path the application takes.

The setup tests carry a small helper, `setting(name)`, that builds a `cRegistry` aimed at `HKEY_LOCAL_MACHINE`, at the section `Settings::SettingsKey`, as `REG_SZ`, with the value key set to the setting's name. It is used both to seed values and to read them back. In `init` it plants the database path with a leading space. In `serverPasswordAndSendRunSettings` it checks the stored database password and plants "65" for `GatewayConnections` before reopening the window, which is then expected to show an ERROR box naming that key. Writing this way goes around Settings entirely, so nothing hears the write, and the tests end up checking a path the application never takes.

I want these writes and reads to go through Settings' own `store` and `stored`. I take those to put and fetch the raw text under a key's name. The catch is the "65" case. Once the write goes through Settings, the `changed` signal fires. RunningSetup's listener then calls `Settings::value<GatewayConnections>()`, and that call refuses the unreadable value by throwing `AppError` from inside the slot. The listener's current comment even says a value that cannot be read "fails the write that stored it". That is the wrong owner for the failure. Storing a raw value on purpose is exactly what a test does, and what a hand-edited file amounts to. The setup window and the next start-up are the places that report it.

So the listener wraps both reads in a try and swallows `AppError`, leaving `values.connections` and `values.perSecond` as they were. Its comment changes to match, and so does the note beside `gatewayConnections()` in the header, which now says an unreadable write leaves the values alone. I considered seeding "65" through the raw registry as before, since that would dodge the listener. But it hides the same throw from any real caller who stores through Settings, so I would rather fix the listener.

Not everything can move to Settings. The test's `stored()` helper has to read the database and gateway host entries even after the hive has been overwritten with "{ not settings", and Settings refuses an unreadable file. So `stored()` keeps a bare `cRegistry` and loops over the three keys, setting the value key for each and reading. It needs no value type set just to read. I'll say in a comment why it reads past Settings.

The "number" refusal in `failedSaveKeepsTheWindowOpenWithWhatWasTyped` plants a `REG_DWORD` under the database key. Settings presumably only writes strings, so that case also keeps a hand-built `cRegistry` with class, section and value key set inline. With those two spots inlined and the rest on `store` and `stored`, the `setting` helper has no callers left and goes.

The test should pin down a few things. Seeding "65" through `Settings::store` must not throw. Opening the window afterwards must still give a single ERROR box whose text names `GatewayConnections`. Just before that, the test has compared `RunningSetup::gatewayConnections()` to 9. Asserting it is still 9 after the bad store would pin down that the listener kept the old value rather than taking a half-read one. The password checks should compare `Settings::stored` against the trimmed password, and then against an empty string once the database moves to a local path.